At startup the program reads its settings file by slurping whatever sits at the settings path. If that path is a folder, a FIFO, a device like /dev/zero, or an enormous file, the start can hang, read without end, or quietly yield nothing. At exit the program then writes its settings over that path anyway. What is wanted: only a genuine, small regular file is read, and anything else is refused with a reason that names the path. In that case the program keeps factory values and leaves whatever is at the path untouched when it exits.

Today LoadSettingsFile opens the path with an std::ifstream, returns silently if that fails, and otherwise reads the stream to its end into a string. It does not check what kind of thing the path is. A FIFO blocks the open until a writer appears. /dev/zero never reaches end of file. A huge file is pulled fully into memory. A directory may open and then just give no bytes. The caller cannot tell any of these from "no file", so SaveStartupSettings later writes over the path as if nothing were wrong.

I'll open the path with a raw open using O_NONBLOCK, so a FIFO cannot stall the start. Then fstat the descriptor and refuse a directory, anything that is not a regular file, and anything whose size exceeds kMaxSettingsFileBytes (1 MiB). I check the opened descriptor, not the path, so the answer is about the thing actually opened. The read asks for one byte more than the limit, which catches a file that grew after fstat. EINTR is retried. ENOENT and ENOTDIR count as "missing", which keeps the old behaviour of leaving values alone. Every other failure becomes an error prefixed by "path: ". I'd rather have the function return a SettingsLoadResult with ok, missing and error than add an out-parameter. Callers then see the reason, and the UI can report it later.

The startup layer has to remember the result. LoadStartupSettings stores it in a new AppState::settingsLoad and returns it. SaveStartupSettings returns success without writing when the load was not ok. There is nothing to lose by not writing, and replacing someone's folder or oversized file with our settings would be wrong. The values are only applied after the bytes are read in full and checked, so a refused file leaves defaults, crossHair and dataFilePath exactly as they were passed in.

Edge cases: a file of exactly kMaxSettingsFileBytes must still load, since the limit is inclusive. A size of one byte more must not. A missing path must stay ok and be marked missing. The fstream includes can go, and fcntl, sys/stat, cerrno and cstring come in.

The tests should go through a folder, a FIFO, a file one byte over the limit, and /dev/zero. For each I check that ok and missing are both false, that the error starts with "path: ", that props equal FactoryDefaults(), and that dataPath stays "kept". A file padded to exactly the limit should load its TITLE, and a nonexistent path should report ok and missing. For startup, a folder at the settings path should give factory defaults, the save should report success, and the path should still be a directory afterwards. An oversized file should come back byte-for-byte unchanged after the save.